When the project is built and tested with the thread sanitizer, it reports a data race whenever a long-running job ends on a worker thread and asks the window's waiting event loop to quit. The race is not real: Qt passes the call between threads through a queue under its own lock, but the uninstrumented Qt hides that lock. Sanitizer runs should stop reporting it so that genuine races stand out.

Right now the worker's final step in `LongWork::runOnWorker` sets `job->ended` while holding `job->mutex`. If a loop is waiting, it then calls `QMetaObject::invokeMethod(job->loop, "quit", Qt::QueuedConnection)` directly. Qt posts that call onto the loop thread's event queue and frees it there, and the queue is guarded by a mutex inside Qt. Qt is not built with the sanitizer, so it cannot see that lock. The worker's write to the queue and the loop thread's later read look unordered, and it flags a race.

I'll move the call into a small `askToQuit` helper. Under `__SANITIZE_THREAD__` it wraps the call in `__tsan_ignore_thread_begin`/`__tsan_ignore_thread_end`, so only this thread's accesses during the call go unchecked. Everything else stays checked, including the `ended` flag under our own mutex. That is narrower than a suppressions file, and narrower than rebuilding Qt. Non-sanitizer builds compile to the same call as before. The test main probably needs the same kind of cover for Qt's pool threads, and the project's `QtPoolThreadsUnchecked` seems meant for that. A sanitizer run of the long-work tests should finish with no race report and the loop should still quit.